The tags-from-file-names feature depends on the whole main window: it reaches into the form's buttons, lists and text fields directly. That ties it to the window's layout, so it cannot be built or tested on its own. It should depend only on the parts it actually uses.

Today TagsFromNames holds a frmDeck reference and uses it for everything. It takes the focus through Command1 and counts marks from the form. It stops the player through ReleasePlayedFile(form, state) and reads the current entry from the form's lists. It writes the preview into Text5, Text1, Text2, Text6 and Text8 one by one, blanking a year shorter than two characters. I want it to take just what it touches: a widget to hold the focus, AppState, the browser Panes, the PlayerPanel and the TagArea, plus an explicit QObject parent instead of parenting to the form. NamesFromTags and FileOperations get the same treatment, so the three components follow one pattern.

Because of that, the header includes the real headers for Panes, AppState, PlayerPanel and TagArea instead of forward-declaring frmDeck. The preview goes through the tag area, which now owns the short-year rule. I still need to check that it also leaves TagModified alone. The main window has to build these objects with the new arguments. A test should pin down three things: a WAV mark stops the operation with the message, a preview fills the fields without marking a tag edit, and a one-character year shows as an empty field.